Saving a card quietly turns any letter that Windows-1250 cannot hold into "?", so text pasted from elsewhere (Greek, Cyrillic, emoji) is damaged with no warning. Saving should instead refuse, name the offending characters, and leave the card file and the user's edits untouched.

Today saveCard takes the table lines and the note text from the editor, serializes them, checks only the serialized sizes against the member limits, and writes. Serialization goes through encodeAnsi, which replaces every character outside the code page with one "?" by design, so it never fails. The loss only shows up when the card is reopened. Making encodeAnsi throw would change every other caller that relies on it never failing. So I would rather check the text before serializing, in the same try block and next to checkMemberToStore. That way the existing error path already reports "not saved", keeps the modified flag, and writes nothing.

For the table I join every key and value into one string and check it once per member, so the message names the table or the note, not single lines. The listing helper has to treat a surrogate pair as one character and list each character only once, in the order it first appears. It also has to cap a long list, because pasted foreign text could name hundreds. Tests should check the exact Czech message for the table and for the note, and confirm the card file is byte-identical afterwards and the state stays modified.